The command-line tool's option parsers for board mode, power-cycle target and --fod-board each hand-code the same ladder of string comparisons. Every parser ends in its own usage error. This makes them wordy, and it is easy for one of them to drift from the others. All three should map their accepted words the same way, with the same accepted spellings and the same error messages as today. The result should be shorter and easier to extend.

Today parseMode and parseTarget compare a std::string against "boot", "app" and "off" in turn. parseFodBoard does the same for "auto" and "xmc", using std::strcmp on a const char*. Each falls through to usageError with its own prefix followed by the text. The three functions repeat one pattern: a short fixed table of words, each mapped to an enum value, with a usage error if nothing matches. I want that pattern written once, next to the other parse helpers in the shared header. It will be a small template that takes the text, an initializer_list of name/value pairs, and the error prefix. The header then needs <initializer_list> and <utility>. A std::map, or an unordered_map keyed by string, would be heavier than needed for two or three entries, and a linear scan keeps the order of comparison the same as now.

The template must end in usageError. That is fine as long as usageError is declared noreturn, which the current functions already rely on; I should still check this so the compiler does not warn about a missing return. parseFodBoard passes a const char*, which converts to std::string. Compared with the old strcmp, that costs an allocation but gives the same match. The error prefixes keep their trailing ": " so the messages read exactly as before. A test should check each accepted word for each parser, and check that an unknown word such as "foo" still reports "bad mode: foo" and the matching messages for the target and board parsers.